Our two round buttons, the metal one that lights its bezel from the knob skirt colour and the one with a light ring inside its bezel, each cast a slightly different drop shadow from their bezel. Side by side they look as if they stand at different heights on the panel, which reads as a mistake. Both bezels should sit on the panel the same way, with one shared shadow depth and offset, while each keeps its own top-to-bottom colouring. Future round buttons should match them without copying numbers by hand.

Right now each of the two round button painters builds its bezel inline. It makes a circle path from the bezel rectangle, calls dropShadow with a radius and vertical offset scaled by side, fills it with a vertical gradient and moves on. The metal button uses side * 0.06 for the shadow radius and side * 0.04 for the offset. The light-ring button uses side * 0.05 and side * 0.035. Both use 0.7 opacity. No design reason is recorded for the gap, so it is probably drift from copy-paste, and it makes the two buttons look mismatched.

I will put this sequence into one helper inside ButtonArt's inner namespace. It takes the graphics context, the box, side, and the top and bottom gradient colours. The colours are the only part that really differs: the lit or unlit brightening of knobSkirt against knobSkirt.darker(1.3), and raised.brighter(0.3) against deep.darker(0.5). For the shared shadow I pick values between the two old ones, 0.055 and 0.038 of side, so neither button changes much. I considered keeping per-call shadow parameters, but that would let the two buttons drift apart again.

The code after each bezel fill stays at each call site. The metal button keeps its black outline ellipse. The light-ring button keeps its on or off ring stroke and its glow handling. The lit glow is still drawn before the bezel, so the layering does not change. Both buttons will render a little differently, so any reference images for them need to be regenerated. A rendering check should confirm that the two buttons at equal side produce the same shadow footprint, and that the lit and unlit gradients still come out as before.